The lookup tests check the day's fail verdict twice. One test hands over a pass and a fail record up front. The other streams the reply while a reader releases file #1 between the two records, but it only checks the flash and that no certificate is made. It never checks that the user is told about the fail. I want one test that covers the fail verdict in the harder, realistic case, with the full user-facing outcome checked.

Today AFailOfTheDaySaysSo calls PlugAndClick with a 'P' record and an 'F' record given up front, fires tmrSTDLMonitor_Timer, and then checks four things: prompts.Texts() equals exactly kFailMessage, the last flash is kFailFlash, no certificate exists, and ExpectEndedCleanly passes. AReaderReleasingFileOneLosesNoChunkOfTheReply streams the same pass record but a later fail record (101500 instead of 091300) through Receive, with file1.Close() in between, the way View Current, Export or a data viewer release the current file. It checks only the flash, the lack of a certificate and the clean end. So the streamed case never proves that the fail message, and nothing else, reaches the user after the release. A chunk lost to the close could still yield the fail flash while some other prompt slips through.

I'm folding the two into one test, AFailOfTheDaySaysSoAlsoWhenFileOneWasReleasedMidReply. It keeps the streamed setup and adds the exact prompts check from the simple test. The simple up-front variant then adds nothing, because the harder path covers the same verdict, so I drop it. I move the inline comment about which readers close the file into a comment above the test, so the test name stays about the outcome. The prompt assertion compares against a one-element vector, which pins that exactly one message, the fail message, is shown. Probably no production code has to change for this. I should still confirm that the merged test passes against the current lookup handling.